bench_select no longer fits the window's environment, which now takes a prompter for all of its message boxes instead of the error-only notifier. The benchmark must keep starting the main window with no box ever appearing or blocking, so timing runs stay unattended.

Today bench_select defines its own SilentNotifier, a subclass of sb::app::Notifier whose error() prints the title and text to stderr and then calls std::exit(1). It hands this over through env.notifier before constructing frmStashbook and calling Start_Up. The other benchmark carries a near copy of the same class, except that it only prints and does not exit. With the environment moving to a prompter that stands in for every box the program can raise, including ones that ask a question, an error-only override is no longer enough.

Rather than growing each benchmark's private class to the full prompter interface, I want both benchmarks to share one implementation in a small header in the bench folder, as the tests share their fake prompter. bench_select then only includes that header and sets env.prompter. One thing still needs a look: this benchmark used to abort on an error, which matters because timings taken against a data set that failed to load mean nothing. I need to check how the shared prompter treats errors before relying on it. The check that matters is that bench_select still builds and runs from start-up through its selections without any modal box blocking it.